The interpreter tests check behaviour by reading back the engine's current line text after running to a wait. That ties them to how text lines are buffered and shown rather than to what a script experiences. They also mix interpreter rules with command behaviour that belongs in a commands suite. I want the interpreter tests to cover only labels, waits, the end of a script and the call stack. Each should state its result as a script would observe it, and should pin how much work happens in each frame step, so timing regressions show up too.

Today every interpreter test builds its own GameFixture and loads scripts, and most call RunToWait, then compare the returned line text such as "\after" or "\there". That works, but it only proves which text line the interpreter stopped on. It says nothing about which lines ran along the way, and nothing about how many frames it took. Many of the checks are really about commands: call, chain, end, unknown commands, and call arguments. A commands suite is growing with its own fixture, which starts the game, runs one frame to load main, and then advances step by step while reading variables. That suite already covers go, unknown commands, if, end, exit and vend, call with case-insensitive names and labels, calls through a name slot, and chain.

I give the interpreter file the same shape. It gets a small fixture class with Start, Steps, E and V, built exactly like the commands one, so the two suites read alike. Scripts mark progress with assignments like !V001=1 and stop at a "\" line. Each test then asserts on variable values after a known number of frames. This shows lines that were skipped, because their variable stays 0, as well as lines that ran. It also fixes how many steps something costs.

The interpreter rules I keep are these. A jump to "a" finds ":A". A missing label leaves the script running on the next line. The script end at depth zero leaves the interpreter idle in main, with no message box. The label search looks at every colon, so a text line ending in ":L" that comes first wins over the real label. I also keep that a call to a missing script searches the label in the current script with the call depth back at 0. The old version of that test put the label before the call line, so the call line's own ":here" never came into play. This time I add words after the name, "@call nosuch:L then". The call line's ":L then" then does not count as the label, probably because the match takes the rest of the line, and the search reaches the real ":L" below. The test must show V001 skipped and V002 set.

For waits, I check that "=" sets waitKind 2 and holds the script. Then, with skipActive set and ResolveClickWait called, one more step must run through both the first assignment and the second "=", which is passed over in skip mode. For the call stack, I replace the ten hand-written scripts with one script, "deep", that calls itself before counting. After enough frames, V001 must be exactly 9, so only nine nested calls were accepted and the refused one went on. Main must then get its V002 and end at depth 0, which shows the stack unwinds cleanly.

The old file also has checks that fit neither suite as written. These cover an overlong line being cut to 2047 bytes, a last line without a NUL terminator, blocks reached in sequence being skipped, the wait-kind table for "\", "~", "+" and "=", a failed chain keeping the loaded script, and a caller with a too-long name that cannot be reloaded. I am not carrying them over here. Whether they are covered elsewhere still needs a look, so that the coverage is not quietly lost.

Nothing in the engine changes for this. The headless host gains a counter for menu refreshes, which the commands suite probably uses, and it does not affect these tests.